The program turns HTML tables into CSV files. Today you can only add files and convert them. There is no way to look at the tables first, save one table on its own, or copy a table to paste somewhere else. Users want a "Preview Tables…" entry in the File menu. From there they should be able to save a table as a file through a normal save dialog. They should also be able to copy a table so that it pastes into a spreadsheet with its cells intact, not as one lump of text.

The window already gets every modal interaction through the Dialogs interface. That covers message boxes, the input box, openFileNames, BrowseForFolder, openFolder and the About boxes. QtDialogs is the real implementation, and tests pass in fakes. Nothing in the interface asks for a path to save to, and nothing touches the clipboard. A preview that saves or copies a table would have to call QFileDialog or QGuiApplication::clipboard() directly. That would get around the fakes and leave those paths untestable. So I'm adding two pure virtuals: saveFileName(owner, title, suggestedPath, filter) and setClipboard(plainText, html). I'm also updating the header comment, which listed every modal thing, so it names the file dialogs and the clipboard.

The clipboard isn't a dialog. Putting it behind its own interface would still mean one more constructor argument and one more fake everywhere. Dialogs is already the place where desktop side effects such as openFolder are gathered, so it goes there. It takes both plain text and HTML because a spreadsheet keeps cells from the HTML flavour. The real version builds a QMimeData with both formats and hands it to the clipboard, which takes ownership of it. saveFileName returns an empty string on cancel, the same as BrowseForFolder, so callers can check it the same way. The suggested path carries both the folder and the file name.

Every subclass has to implement the new methods. That means the recording fake in the tests, which logs title, suggested path and filter and returns a preset path, and the minimal fake that returns empty values. Tests should pin down that the save dialog gets the expected suggested path, probably built from outputBasePath. They should check that cancelling writes nothing. Finally, the File menu should list "Preview Tables…" between separators, and a copied table should reach the real clipboard as both plain text and HTML.